The limiter, FM output EQ and parametric screens force the graph's caller curve on every time they load it. That ignores the "view controls" choice the user made on the main screen. The drag handles also decide whether they are live from the saved config, not from what the graph actually shows. The graph, the handles and the main screen's view checkboxes should always agree.

Each screen's load_graph (or attach_graph in the parametric group) ORs tcGuiApGraph::MODE_CALLER into the graph's mode. Whatever the view toggles say, the caller overlay is switched on. Separately, tcControlGroupMBLim::show_graph_controls and tcGuiGraphDragger::active read graph_view from tcApConfig, falling back to GRAPH_VIEW_DEFAULT. So there are three sources of truth: the config, the graph's own mode, and each screen's forced bit. Once the main group holds the current view in a member and pushes it to the graph through rk5(bench)->set_graph_view, the graph's mode bits are the view flags.

So I stop ORing MODE_CALLER in all three screens. The dragger tests m_graph->mode() & VIEW_CONTROLS, and the limiter asks the main group for its view. The old check used bit 1, which is probably MODE_CALLER, and I use the named constant. A missing config then only matters once, when the main group is built. A test should load each screen with the controls view off and check that the caller bit stays clear and the dragger is inactive. With the view on, show_graph_controls should not toggle it a second time.